Saving a texture dictionary into a larger file corrupts the file. The save begins from a copy of the whole file and writes the new dictionary over it at the given position. A shorter dictionary leaves the old one's tail behind it, and a longer one overwrites whatever follows. Saving at position 0 back to the file the archive was loaded from discards everything after the dictionary. A save should replace exactly the old dictionary and keep every other byte. Separately, DXT1 textures with alpha lose that flag when written in platform 9 form, so they do not round-trip.

Today `saveFile` calls `stream.open(path, startPosition > 0)`. With that flag, `ArchiveStream` reopens the path by name after creating the temporary and copies the whole file into it. `saveFile` then seeks to `startPosition` and writes the dictionary over that copy. Nothing takes the old dictionary's length into account. A smaller new dictionary leaves stale bytes behind it, and a larger one writes over the data that follows. When the position is 0, no copy is made at all, so saving to the file the archive came from drops anything that followed the dictionary. The copy also reads the path a second time, after the temporary exists, so any change to the file in between ends up in the kept bytes.

My plan is to drop the whole-file copy and build the output in three parts. First come the old bytes before the position, then the new dictionary, then the old bytes from the end of the old dictionary onward. `ArchiveStream::open` will open the existing regular file before creating the temporary and hold it. `existingDictionaryEnd(position)` reads a chunk header at that spot. It accepts it only if the type is `kChunkTextureDictionary` and the stated size fits in the file; otherwise it returns the position itself, and nothing gets skipped. `copyExisting(from, count)` copies a range clamped to the file's size. The splice happens when `startPosition > 0` or `Platform::sameFile(path, filePath)`. Otherwise `keptFrom` stays at the maximum value, so the final copy does nothing and the file is written fresh. A negative start is treated as 0. I record `dictionaryEnd` before going back to patch the size field, then return there for the tail copy. If the file exists but cannot be read, the save should fail only when its bytes are actually needed. That is why the failure is deferred to `existingReadable`.

The platform 9 header derives its flags from the record. For DXT1 it always wrote `kFlagCompressed`, so `hasAlpha` was lost. `platform9Format` needs a `hasAlpha` argument that adds `kFlagAlpha` for DXT1. Its other callers, probably the reader's round-trip check, also need a look.

Tests should cover several cases. Saving a shorter and a longer dictionary at an offset inside a padded file must keep the leading and trailing bytes exactly. Saving at position 0 over the loaded file must keep the trailing bytes. A position with no dictionary header should insert the dictionary without skipping anything. An unreadable target should fail only in the splice case. A DXT1 record with alpha should survive a platform 9 round trip.